When a database call is stopped and left behind, its server session stays open for as long as the tool runs. It keeps its transaction and any lock it was granted after the stop, which can block other users. The same holds for a login that completes after being left behind. Once the driver finally lets such a call go, its session should end, with its work rolled back and the connection disconnected.

Today, when the runner leaves a work behind, the work's thread finishes in the end-of-work lambda and does no cleanup beyond unlocking callerState if it was holding it. `GiveUp` marks the connection as never to be used or closed again, so nothing ever ends its session on the server. The runner cannot do it itself, because it is generic and knows nothing of ODBC. The caller's thread cannot do it either, because the driver may still be inside the connection. Only the work's own thread knows when the driver has let go. So I want an option that the runner calls on that thread when a left-behind work ends. For SQL Server, both `Watched` and the login path supply a function that rolls back and then disconnects, since a driver may refuse to disconnect inside a transaction. The connection's handles stay allocated.

One edge case: the runner may mark the work as left behind after the work's last check. That can happen during a final call from a destructor, which reports nothing. So when the work is not holding callerState and its local `leftBehind` is false, I re-read `shared->leftBehind` under callerState before deciding. The callback must capture only what it owns, here the connection handle or a copy of the database, because the caller may be gone by then. The test should pin down that this callback runs after a left-behind work ends, both with and without a hard stop.